The schema installer only runs portable SQL statements per step. The contract list needs engine-specific objects, such as SQLite FTS5 trigram tables with triggers or PostgreSQL pg_trgm GIN indexes, installed alongside a given schema step. Without them, searches over a million contracts fall back to slow LIKE scans.

Today InstallSchema walks each registered component's steps. For each step it opens a DbTransaction, runs the step's statements through the dialect's schemaText, and then updates or inserts the component's SchemaVersion row. Nothing can run code there. The triggers that keep WContract_MST_CNT and the trigram search objects differ too much between SQLite and PostgreSQL to be written as portable text. They also depend on optional pieces, the FTS5 trigram tokenizer or pg_trgm, whose absence should leave the search on plain LIKE rather than fail the install.

So I am adding a per-step hook, keyed by component name and step version, that takes the session. It runs after the step's statements and before the version bump, inside the same transaction, so a throwing hook rolls the step back with it. Registering again for the same key replaces the previous hook. The alternative of a separate pass after InstallSchema would lose that atomicity and would rerun on every start.

A test should pin that the hook runs exactly once and in the step's transaction. If it throws, the version must stay unchanged. It should also confirm that a step without a hook behaves as before.